Decoding a very long stream today means keeping a tape of nodes sized to the whole input and then building Python objects from it. If that tape cannot be allocated, the call fails with a memory error. Long inputs should decode within bounded memory. The stream should still be checked whole before any object is made, so a damaged stream produces nothing.

Today decode_and_convert creates a KeepTape sized from the input length minus the offset. It walks the stream into that tape, raises NoMemory if the tape failed, and otherwise hands the tape to into_pyobject. That function is the only way to get from checked nodes to objects, so the whole stream's nodes must sit in memory at once. Very long streams either fail to allocate or pay for a tape as large as the input. The fix is a second way to build objects. After a first walk has checked the stream to `end`, walk it again from `offset` and make objects as the nodes appear. I declare this as build_from_walk in this header. It takes the first walk's Input, because its arena holds the texts that walk already inflated. It also takes `opt` non-const, since the second walk fills the caches again. Finally it takes the limits and `end`.

I mark build_from_walk noinline so that the stack guard for Python code run by zone lookups starts in its own frame. I also pull in readers.hpp for Input/NullTracer and limits.hpp for DecodeLimits. On the implementation side, the value-making code in the converter moves into a shared base so both paths build identical objects. The caller uses a tape only when the remaining length is within kTapeBytes and the tape holds every node. Otherwise it builds the objects from a second walk, resetting the tape first if it made one. Tests should check that a long stream gives the same objects as a short one, including shared cached strings and dict keys. They should also check that a damaged long stream, or one with trailing bytes, fails without building anything.